The platform abstraction has no way to ask a question with named answers. A paste that reads two ways, "2 × 2" or "2 × 1", can only be asked about as yes/no. It also cannot save a file as one of several kinds, such as CSV, TSV, NumPy or Matrix Market, and report which kind was picked. The scripted test platform has to answer both kinds of prompt from queued answers, the way it answers confirmations and file dialogs today, so that code using them can be tested without real dialogs. A wrong or missing answer must fail the test loudly.

The interface is gaining Choose and SaveFileOfKind, so ScriptedPlatform must override both or it stops compiling. Today the scripted platform keeps one deque per prompt type: confirms_, saveFiles_, cursorPositions_, dialogs_ and others. Each prompt is logged into prompts_ as a TShownPrompt with a TPromptKind, and its answer is taken from its queue, with EUnansweredPrompt thrown when the queue is empty. The new prompts should follow the same pattern. I will add a Choice kind to TPromptKind and reuse TShownPrompt's fields. Text holds the question and Initial holds the answers joined by '|', so a test can check what was offered without adding a field to the struct. I will update the comment on TShownPrompt to say this.

For choices I will add a deque of int filled by QueueChoice, where -1 stands for Esc or the close box. Choose should also fail when the queued index is below -1 or at or past answers.size(), so a bad script shows up as a failure and is not passed on as a strange index. For the save-of-kind dialog I want the scripted answer to be what the user does in the real dialog: the name as typed plus the filter kind selected. The scripted platform should then run the same static KindOfName rule and not take the final name directly. That keeps the extension logic in one place and covers it in scripted tests too. So QueueSaveFileOfKind stores an optional pair of QString and int, where nullopt means cancelled and the kind defaults to 0. It needs std::pair, so I will include <utility>. That prompt is logged as a SaveFile with an empty Initial.

Pending() has to count both new queues, otherwise leftover answers go unnoticed. Tests should pin down several things. For Choose: the queued index comes back, -1 passes through, and an out-of-range index throws. The logged kind, caption, text and the '|'-joined answers should be checked. For Unanswered(): it should record the failure. For KindOfName: its extension cases should be covered separately.